When a filter_complex overlay has the still picture given as the first input and the video second (e.g. `-i logo.png -i src.mp4 -filter_complex "[1:v][0:v]overlay=10:10"`), the job follows the picture rather than the video. The output's timing should instead come from the real video. This should happen whether the graph's pads are labelled or left bare, as it already does when the video comes first.

Today opt_filter_complex picks the graph's [in] from the chain that starts without a label. Failing that, it takes the first named pad of the lowest-numbered input. BindBarePads always makes pad 0 the stream's own input and lets the graph read the others. So a logo given as input 0 becomes the stream's main way in, and the video is read by the graph as a side input. That is wrong, because the picture is one frame and the video is the thing to follow. I want to choose by length instead. The input whose format context reports the longest duration becomes [in], and the lowest file index breaks ties so existing ordered cases behave as before. An AV_NOPTS_VALUE duration, or an index out of range, counts as zero. In BindBarePads I first collect the bound streams, then pick the longest as main_pad, then build the labels.

Keeping position as the only rule would have needed users to reorder their inputs, and input order legitimately varies. The fidelity table should get a "PictureGivenFirst" case: logo first, video second, labelled overlay, mpeg4 plus aac into mkv. It pins down that the output now follows the video.